The table import dialog shows the incoming draws and any label conflicts using seven-digit number formatting, whatever game the table was read as. For a 七星彩 or 排列5 table, the preview list and the conflict lines in the problem list can therefore show numbers in a way that does not match the game. Other places, such as the draws listing, already format numbers by game. The dialog should do the same, using the game of the table being read, so that what the user checks before importing looks like the real draws.

The dialog builds its draw preview from TDrawListModel, which holds a reference to read.Draws and formats the numbers column with NumbersText(draw.Draw). ListPlan fills gapList_ with conflicts through LabelConflictText(conflict). Neither call is given a game. NumbersText appears to take a game in other places now, for example NumbersText(draw, net.Game()) in the draws listing and the trend printing. So the dialog is probably the last caller still using the seven-digit form, and a 七星彩 row can come out wrong. The likely case is a seventh number of 10-14, which the seven-digit form is not made to show.

The game the user is importing is read.Game, already on the TTableRead passed to the dialog. I am passing it into the model through its constructor and keeping it by value in a game_ member. The model has no way to reach the read object, and TGame is a small enum, so a copy is fine. The other choice is a reference to the whole TTableRead, but that ties the model to more than it needs. In ListPlan the dialog already keeps read_, so read_.Game goes straight into LabelConflictText. That function needs a look to make sure it accepts a game and passes it on to its own number formatting.

Edge cases. A seven-digit table should look exactly as it does today. A 排列5 table should show only its five numbers, with no trailing zeros, if NumbersText trims by NumberCount. Gap lines carry only labels, so they need no game.

Besides this, I am rewrapping the long "……另有%1期未列出" addItem call to match formatting elsewhere; it does nothing new. Tests should open the dialog on a 七星彩 read whose last number is above 9 and check that the preview cell and the conflict text show it in full. A second case should check that a seven-digit read gives the same text as before.